The answer-judging and answer-booking code in the verbo namespace still uses cryptic prefixed type names, such as TZefQuestion, TZefAnswer, TZefJudgement, TKtGlossary, TZefLearnState, TKtRandom and TDateTime. The prefixes carry no meaning for anyone reading the code today. They make signatures long and the logic hard to follow. I want these types to have plain, descriptive names across the header, the implementation, the exercise run and the tests. Behaviour must not change at all: the same judgements, score changes, points and feedback. The point is to make the code easier to read and maintain.

This file holds the core of answering a question. judgeAnswer decides whether an answer is Correct, Wrong or Skipped and collects the score changes. submitAnswer books the answer into the exercise day's record and draws the task points. answerFeedback turns the outcome into a sound, a message and an optional spoken text. Every one of these signatures is full of names like TZefQuestion, TZefAnswer, TZefScoreChange, TZefJudgement, TZefAnswerOutcome, TZefFeedback, TZefSoundMode, TZefFeedbackTexts, TZefLearnState, TZefLearnDay, TZefLearnTask, TZefOption, TKtGlossary, TKtRandom, TDateTime and TZefSaveStep. The prefixes say nothing about what the types are. The one thing that needs fixing is naming.

I'm picking names that describe the role of each type. Question, Answer, Judgement, ScoreChange, AnswerOutcome and Feedback fit the judging flow. AnswerResult replaces TZefResult, so that it doesn't read like a generic result type. GlossaryEntry replaces TKtGlossary, because one value is one row and not a whole glossary. LearningState, LearningDay and LearningTask cover the learning state. ExerciseOption, RandomSource, DateTime, SaveStep, SoundMode and FeedbackTexts cover the rest. I'm renaming outright instead of adding aliases that keep the old names alive. Aliases would leave two spellings in the codebase and the old ones would never go away. The types all live in the verbo namespace, so short names like Question and Answer shouldn't clash with Qt or the standard library. I'd still check for other declarations of those names in the namespace.

The enum keeps its members in the same order: Correct, Wrong, Skipped. That matters because the tests cast them to int for data-driven rows. The structs keep their fields and default values. The logic in JudgeUnmatched, ClickedOption, lookup and the score-change switch stays as it is. That includes the side sum modulo 3, the partner-option search and the gain, skipLoss and -2 deltas. Only the spelled types change.

The rename reaches beyond this file. The header declaring these structs and functions must change along with it, including the forward declarations of the random source and learning state classes. ExerciseRun and its use of RoundResult and TextField need the same treatment, and so do the learning-state and glossary headers wherever these types are defined. The tests need updating too. One spot there needs a look: the fixture has a helper member function called Question that returns the type Question and declares a local Question inside. A member named the same as a type used in the class can change what the name means inside the class scope. I'll check that it compiles cleanly, and probably rename the helper if it doesn't. The continuation lines of the longer signatures were aligned to the old names, so a formatting pass afterwards would be nice.

There are no new edge cases in behaviour, because no condition or comparison changes. The risk is a missed spot that still uses an old name, and the compiler will catch any of those. I'll also grep for the old prefixes in comments and strings so that no stale references remain.

For testing, the existing suite is the right pin. The case where a correct pick of row 3 gives a score of 5 and one correct task should still pass. The table of wrong, nothing-chosen and skipped rows with their expected score lists and spoken text should too. So should the save-failure and missing-day paths. If the whole suite passes without touching any expected value, that shows the rename changed no behaviour.